When a large raw surface file is read with an executor set, the integrity check and the first polygon block already run on their own pieces, but the copy of the picture's pixels still happens on the calling thread after all the other blocks are parsed. For big textured files that copy is a sizeable serial cost. The picture copy should also overlap with the rest of the reading. The resulting surface, and which failure is reported for a broken file, must stay exactly as they are with a single thread.

Today Read parses the polygon blocks, the two packed element lists and then ReadTexture in file order on this thread. Only the checksum and the first polygon block are spawned. ReadTexture reads the kind byte, the rows and the columns, checks the size limits, and copies the bytes into a colour or grey image. To start that copy early I need to know where the picture lies before the blocks ahead of it are read. So I will scan a copy of the cursor. It skips one polygon block with the existing SkipPolygonBlock, skips the vertex and coordinate lists with a new non-throwing SkipPackedElements, and then peeks at the texture head. I am splitting ReadTexture into a head reader and a pixel copier so that the peek, the real read and the spawned copy all share the same checks.

I only spawn when everything up to the picture parses and the byte count reaches kConcurrentChecksumBytes. Otherwise the picture is read inline, so errors are still raised in file order. If the main read throws, the picture task is abandoned, and the first-block failure still comes first. ReadTexture takes an optional task pointer. When the pointer is set, it still reads and validates the head from the real stream and then takes the pixels from the task instead of copying them.

Tests should cover several cases. A large textured file must give the same images with and without an executor. A file with a corrupt later block must fail the same way on one thread or several. A picture below the threshold must be copied inline. A stop during the read must still end promptly.